The Translation tab has several usability and accessibility gaps. At the window's smallest size its content is squeezed instead of scrolling. A long input file name crowds the header. Screen readers announce "Input file" instead of the file's name. The provider and language boxes are not named after their visible labels. Error messages cannot be copied. Tab inside the input editor inserts a tab character, and the focus order is not top to bottom. Dropping a file on the editor pastes its address instead of loading the file. Worst, a loaded file's no-break spaces, U+2028 and CRLF are silently changed before translation. The loaded text must be sent exactly as it is.

Today the view puts a plain vertical layout straight on itself with fixed 20-pixel margins and 16-pixel spacing. When the window shrinks, Qt compresses the children instead of letting the page scroll. I will give the view an outer layout with no margins that holds a frameless scroll area with a resizable page widget, and move the existing layout onto that page. Horizontal scrolling stays off so the rows wrap to the width. The scroll area itself takes no focus, because it already follows the focused control.

The worst bug is the round trip in the input editor. On each refresh, if the editor's toPlainText() differs from vm.inputText(), refresh calls setPlainText. That fires textChanged, and the handler pushes toPlainText() back into the view model. QPlainTextEdit's document turns no-break spaces, U+2028 and CR into other characters, so a loaded file is rewritten before anyone touches it. Comparing against toPlainText() has the same flaw and would keep resetting the editor. I will keep the string the editor was last given or last produced in a member, m_shownInput. Refresh compares against that, sets the text under a QSignalBlocker, and records the view model's text. The textChanged handler records and forwards only real user edits, so an edit still replaces the text with what the editor holds.

The file name label is a QLabel with a fixed accessible name, "Input file". A screen reader therefore never speaks the name, and a long name pushes the header apart. An eliding label fixes both. I expect it to keep the full text as its accessible name, so I move "Input file" to the accessible description and give the label an object name. Because the label takes the stretch factor, the old addStretch would fight it when the name is shown. I replace the stretch with an expanding spacer widget that is visible only when there is no file, so "Open File…" stays on the right.

For labels, the secondaryLabel helper gains an optional buddy, so "Provider:" and "Translate to:" name their combo boxes. The error banner is built with its second flag set to true, which probably makes it copyable. Its copyRequested signal puts vm.errorMessage() on the clipboard. The input editor gets setTabChangesFocus(true). I also install the same drop handler on its viewport, because the editor otherwise accepts the drop itself and inserts the file's address. For that I hoist the extensions list and the loader lambda so both drop targets share them. Finally I chain setTabOrder through providers, languages, clear, open, input, translate, error, banner, save, copy and the output text.

The transcription view has the same squeezing and unnamed-label problems, so it gets the same scroll wrapper, label buddies and eliding file name. Existing tests that read the file label's text() must read accessibleName() instead.

A test should drop a file with a no-break space, U+2028 and CRLF onto the editor's viewport. It should check that the view model's input equals the file's bytes decoded, that the editor holds no "file:" address, and that the label's accessible name is "(fr.txt)". It should then edit the text and check that the edit replaces the input, and that Tab moves focus out of the editor instead of inserting a tab.